When the installed-packages file has no readable agent version, the check only says "it holds no line with <package id='…' version='...'". That wording is wrong in the most common case: an agent line written with double quotes, which the launcher does not read. The report should give the real reason so users can fix the file.

In probeStep, when agent.refVersion is empty, the detail passed to refusedOr is a fixed sentence built from kAgentPackageId: "it holds no line with <package id='...' version='...'". describeProbe builds the same fixed sentence for its "packages" look. When the file does hold an agent line written with double quotes, the message sends the user looking for a line that is in fact there. The launcher skips that line, so the user needs to be told the quotes are the problem. I will add packagesFileWhy(path), declared in the shared header. It reads the file and explains why no version was found. Both callers then use it. That keeps the two reports in step, and I do not have to patch two copies of the string.

refusedOr still takes precedence when the file itself is refused. Only the fallback text changes. The new function has to handle a file it cannot open, an empty file, and a file with no agent line at all. For that last case it should probably keep the old wording. Tests should cover three cases: a double-quoted agent line names the quote problem, a file with no agent line gets the old message, and a valid single-quoted line still reports the version comparison.